The same fixed test clock (5 December 2026, 14:03:27) is copied into several test and fuzz sources and into the reliability rig. The copies can drift apart, and the expected header times depend on them. Tests should share one definition so the date cannot silently diverge.

Today the store test header defines an inline FixedClock in namespace storetest. It fills a std::tm with year 2026 - 1900, month 11, day 5 and 14:03:27. The reliability rig has its own copy, declared in its header next to kHeaderTime. Two fuzz targets each carry another file-local copy. They all agree now, but nothing ties them together. The reliability header's kHeaderTime string "05.12.2026,14:03:27," already relies on that exact time. I'll move the one definition into a shared test header, fixed_clock.h, in namespace tkdtest, next to the other helpers like ReadBytes and CTempDir.

In the store test header I'll pull it in with a using-declaration. That way storetest code that calls FixedClock unqualified still compiles. The rig and the fuzzers will pass tkdtest::FixedClock to SetClock directly, and the rig's header declaration goes away. The shared function must be inline, since several translation units include it. The existing expected-output checks that contain this time stay the guard: any test comparing headers to kHeaderTime should still pass unchanged.